Crossover between two individuals can try to patch both cached flattened node lists in place instead of rebuilding them. Today that patching assumes the crossover point's parent sits before the point in the cached list and that its subtree fully covers the point's subtree. If the parent is missing from the list, or the recorded sizes don't line up, the splice indexes past the list's bounds. Crossover should never read or build from out-of-range positions. When the cached list can't be trusted, it should fall back to rebuilding the flattened list on its next read.

`Crossover` computes `Splice` by calling `SplicedAfterSwap` once for each side. Only when both calls succeed does it swap the prepared vectors into `FFlattenedDNA`. Otherwise the lists are left to be rebuilt on their next read. Inside `SplicedAfterSwap`, the `Find` lambda returns the position of a node in a list, or the list's size if the node is absent. `At` and `From` are guarded by the earlier checks. `ParentAt` and `ParentEnd = ParentAt + Parent->Size()`, however, are used straight away to build offsets into `List`. Nothing confirms that the parent was actually found, that it comes before `At`, or that its span reaches at least `At + Size` and stays within `List.size()`. If any of those assumptions fail, the iterator arithmetic that follows probably runs past the end of the vector.

The fix I want is a single early `return false` right after `ParentEnd` is computed. It fires when `ParentAt >= At`, when `ParentEnd < At + Size`, or when `ParentEnd > List.size()`. A missing parent gives `ParentAt == List.size()`, which is never below `At`, so the first test covers that case too. Returning false fits the design already there: `Splice` becomes false and both individuals rebuild lazily. That is correct, just slower. I prefer this to trying to repair the list in place or asserting. An assertion would crash in release-like runs, and a repair would duplicate the flattening logic for a case that should be rare.

Since I'm in this function anyway, I'll rename `Mine`/`Theirs` to `MyList`/`OtherList` so the names read as lists rather than as nodes. I'll also wrap the long `Find` and `Splice` lines, in line with the formatting pass going through neighbouring files. Neither change alters behaviour. The self-crossover case (`&Other == this`) and the unflattened cases still skip splicing exactly as before.

A test should pin down that after a crossover both individuals' flattened lists equal a fresh flatten of their trees. It should include a point whose parent is not a library tree node, and a setup where the cached list disagrees with the tree's sizes. The test must show the code takes the rebuild path instead of reading out of range. Running it under a sanitizer would make any remaining overrun visible.